Each robot record mixes the task conditions (limits, Phi0, Phif) with the recorded motion (switching times, sampled angles, tips). The two should be kept apart so the motion can be read and recomputed on its own. This velocity-record test has to keep compiling and checking the same thing after the split.

Today the test reads the whole per-robot record through model_record, both in the near_switch helper and in the test body. It uses only the recorded motion from that record: the switching times in tt plus the sampled displacements and velocities. The record type is being split into a conditions part and a run part, with model_conditions and model_run as the accessors. So this test only needs the run. I change near_switch to take a RobotRun and fetch it with model_run(*s, s->robot). I don't reach for model_conditions, because nothing here reads limits or Phi0.

The test's logic stays the same. It still asserts the solver finds switching times with SolverChoice::Extended, checks dt is 0.02, and compares velocities with central differences away from switches. It should still pin down the same agreement, which shows the relocated run data is filled in by recompute_time_optimal and recompute_feedback.